The save benchmark's "ratio" of save speed against dd conv=fsync is unreliable. The disk's speed drifts from round to round. Because the ratio divides a median over all dd rounds by a median over all save rounds, one slow or fast round can skew it and flip the pass/fail verdict. I want a ratio that compares each save only with the dd of the same round. I also want the report to say plainly what the figure is.

Right now save() gathers saves and dds as separate Measure::Samples. It sets the "ratio" counter to dds.median() / saves.median(). These two medians can come from different rounds. On this disk throughput changes between rounds, but within a round it affects save and dd alike, so the pairing gets lost. The fix is to keep a third Samples, ratios. In each round, right after dds.add(ddMs), I add ddMs / run.ms to it, and then report ratios.median() as "ratio". The dd is skipped on early return, so only completed rounds contribute, and the pairing stays exact. I keep save_MBps and dd_MBps as medians of their own, since they are still useful as absolute figures.

The headline percentage no longer equals save_MBps over dd_MBps. So the table reporter has to stop printing "a / b MB/s = c %". It should label the MB/s figures as medians and the percentage as "by round". A test should check that ratio is the median of the per-round ratios, not the ratio of medians.